Character data is normalised in two places that have drifted apart. ElementTree::KeepFirstText carries its own fast loops for short texts. The shared TextValue routine in the source file goes through an out-of-line call and the library's find. Texts run on every element, so this path is hot. I want one normalisation routine that both callers use, and it has to be as fast as the hand-rolled copy.

Right now TextValue sits in the .cpp. It skips leading space with IsXmlSpace, returns false if the text is only white space, and hands back `raw` unchanged when raw.find('\r') finds nothing. Otherwise it builds `scratch` with CR and CRLF folded to "\n". KeepFirstText doesn't trust that call on the hot path. It repeats the white-space scan and the '\r' search with pointer loops, and only calls TextValue when a '\r' is present. Even then it ignores the return value and keeps a copy through Keep(std::string(value)). So the logic lives twice, and the cost of the call is the reason the copy exists.

I'll make TextValue inline in the header. It will test classes through IsXmlClass(…, kXmlSpace) from reader/xml_chars.h and search with std::find, which means the header now needs <algorithm> and that include. With that in place, KeepFirstText can use TextValue's bool directly. When value.data() equals raw.data(), the text is already a view of `raw` and can be stored as is. Only otherwise does it need Keep(scratch_). Leading white space must still count: a text like "  x" stays whole. Tests should cover text made only of white space (no text kept), text with no CR (a view, no copy), a lone CR, CRLF, and a CR at the very end.